Users can now hand `LegendreBasis.tabulate` and `LegendreExpansion` an int64 `intervals` array. That array says which interval each time belongs to, so a point on an interval's end (radau, lobatto) counts for its own interval. The native side needs a way to read a strided, possibly non-contiguous int64 array into a contiguous buffer. Today it can only do this for doubles.

Today `contiguous_copy` takes a `StridedDoubles<const std::byte>` and walks it in C order using `paired_layout` and `for_each_run`. Each element is copied with `memcpy` into a `std::vector<double>`, so unaligned or strided input still works. Nothing in the loop depends on the items being doubles except their 8-byte size. The new interval placement, probably built in `placement_of` into a `std::vector<std::int64_t>`, needs exactly this gather for int64 data. Writing a second copy loop would duplicate the layout logic. So I turn the function into a template on `Item` and `static_assert` that `sizeof(Item) == sizeof(double)`, which keeps the byte strides in `StridedDoubles` meaningful. The default argument `double` keeps existing callers unchanged.

Because the definition stays in the .cpp, I explicitly instantiate it for `double` and `std::int64_t`. The header gains the template declaration. A test should check that a reversed or strided int64 array comes back in C order with the values intact, and that an empty shape gives an empty vector.